The SysFile tests have grown long and overlap. One test checks status and existence: stat results, symlinks, dangling links and Windows separators. Another walks copy, rename and delete step by step, including an extra copy to a fresh file and empty-path cases. The same pattern of broad, overlapping tests shows up across the unit-test suite. I want this file reduced to one compact test per behaviour. It should still check that copy keeps content and permissions, that copy onto itself is harmless, that refused copies leave nothing behind, and that rename and delete report success and failure correctly.

Today the file has a StatusAndExistence test that builds a small tree: a regular file, a subfolder, a symlink to the file and a dangling symlink. It then checks SysPathStat, SysIsRegularFile, the size field, and the three Utl existence helpers, including a path with backslashes. Separately, CopyRenameDelete copies src.v to a fresh copy.v and checks content and mode 0640. It copies again over an existing other.v and onto itself. It checks four refusals one by one, each with its own EXPECT line. It then renames copy.v over other.v and deletes other.v twice, the folder, and the empty path.

Much of this repeats itself. Copying to a fresh file and copying over an existing one exercise the same path, and only one of them checked permissions. The refusals are four near-identical lines. The status and existence checks are a separate concern, and the suite is being trimmed elsewhere too. I plan to drop StatusAndExistence outright. Whether stat and the existence helpers are still covered by another test is something I still need to check; I should not assume it.

For the copy test, I'd rather keep one fuller scenario than two thin ones. I'll copy src.v over an existing, longer other.v, and check that the result equals the eight binary bytes exactly. That also shows the old tail is truncated. The mode check of 0640 moves onto that same target, so permission copying is tested in the harder case, overwrite, and not only on a new file. The self-copy check stays, with content checked afterwards.

The refusals fold into one loop over from/to pairs: a missing source, a folder as source, and a destination inside a folder that does not exist. I stream from and to into the failure message so a broken case still names itself. The empty-destination copy and SysDelete("") drop out. That is a small loss of coverage I accept here; empty-path handling should probably be checked for elsewhere. After the loop, listing the folder must show exactly other.v and src.v. That is the real "nothing left behind" assertion: no partial x.v anywhere.

Rename then reuses what exists. Renaming other.v onto src.v must succeed and replace it. A second rename of other.v, now gone, to again.v must return -1. Deleting src.v returns 0, deleting it again returns -1, and deleting the temp folder itself returns -1, so SysDelete still refuses folders. I no longer assert UtlDoesFileExist or UtlDoesDiskObjectExist after rename and delete, because the failing second rename and second delete already show the file is gone. The name changes to CopyRenameDeleteAndRefusalsLeaveNothingBehind so the intent is readable in the test output.

The other tests in the file, StampsAre64Bit and CreatingFoldersAndTheReadOnlyAttribute, stay as they are. The List helper is still used. The std::replace use for the separator check goes away, so the <algorithm> include may become unused, and that needs a look. The test must pin down the exact bytes and 0640 mode after an overwrite copy, and that each refused copy returns -1. It must also check that the directory listing is unchanged afterwards, and that rename and delete return 0 on success and -1 on a missing source or a folder.